The "params" output reports parameter values as the host's parameter objects hold them. These lag behind changes the plug-in makes itself, such as a program change, so tests cannot see the plug-in's real state without first saving a chunk and picking it apart. "params" should also report the plug-in's own state.

Right now the test helper pluginStateFromChunk takes a chunk file written by qzhost's save-state. It loads the file and reads JUCE binary XML from it. It finds the IComponent child, decodes that child's base64 text, and parses the inner binary XML. If any step fails it returns nothing. The decoding is useful, but it forces a test to do a save-state round trip just to look at what the plug-in actually holds. The JUCE host learns of plug-in-side changes like a program switch only later, so the parameters list alone cannot be trusted for that.

I'll move the decoding into the host. It will add a "pluginState" property to the params record, holding single-line XML text without a header. That property is an empty string when the chunk is not JUCE's binary XML or any step fails. The test helper then just parses the record's "pluginState" with juce::parseXML. An empty string should give a null pointer, which keeps the old "return {}" meaning. The usage text for params needs updating too. A test should check that after a program change, the state in "params" reflects it.